When an external command starts processes of its own, those processes do not reliably end with it. The existing test only covers a program that never ends and is stopped at its time limit or on request. It does not cover a program that exits by itself and leaves children running, or a program that obeys the request to end while one of its children ignores it. Everything the program started should end in every one of these cases. Otherwise stray processes pile up after each timelapse step. The test should pin this down for every case.

The current test runs one script, forever.sh. It ignores TERM, writes its process group id to a file, starts a background sleep and waits. The test runs it twice: once with a 10 second limit and once with a stop callback that returns true at once. Each run happens in a child via test::RunInChild with an 8 second cap. After the run, the parent polls kill(-group, 0) up to 200 times at 10 ms intervals and expects the group to be gone. Only the "never ends" shape is covered. A program that exits on its own, or that ends on TERM while a child of its own ignores TERM, is never exercised. The cleanup guarantee for those shapes is exactly what the command runner probably lacks today.

The parent-side check also has a weakness. A killed grandchild is reparented to whatever reaper the system has. Until that reaper collects it, it stays a zombie, and a zombie still answers kill(-group, 0). The test therefore depends on the environment's init reaping promptly, which a minimal container init may not do. I want the check to depend only on whether the runner really killed the processes.

So I move the check into the child that calls RunExternalCommand. First I make that child a subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), so the program's orphans become its own. Then, after the run, it reads the group file and loops up to 100 times, 10 ms apart, while the group still exists. On each pass it reaps everything in that group with waitpid(-group, nullptr, WNOHANG). If the group survives, the returned string starts with "a process of the program is left: ". That way one EXPECT_EQ on the returned text covers both the runner's message and the cleanup. The parent keeps a final kill(-group, SIGKILL) as a safety net so a failing case does not leak sleeps into later cases.

The cases become tuples of program, limits and expected text. ends.sh writes its group, starts a plain sleep and a child that traps TERM to nothing, then exits 0. It runs with default limits and expects an empty message. forever.sh keeps its two existing cases. leader.sh writes its group, starts the deaf child, then sleeps in the foreground. It does not ignore TERM itself, so the leader dies at the limit while the deaf child would survive a TERM-only cleanup. It expects the time-limit message. I use 300 s sleeps, far beyond the 8 s cap, and SCOPED_TRACE with program and text so a failure names its case.

On edge cases: for ends.sh, limits.limitMs is the default, which is probably 0, so the "ended early" guard does not fire. Only the text differs, and the prefix is built only when the expected text is non-empty. The deaf child is a subshell with its own trap, so only SIGKILL to the whole group can end it. This pins down that the runner escalates to killing the group, and that it does so even after a clean exit. Every script writes the group file before starting any process, so the file is fresh for each case.

The test will fail until the runner itself ends the whole process group. That covers a normal exit and a leader that dies from TERM, escalating to SIGKILL for members that ignore TERM. That work probably lives in the runner's implementation and still needs a look. The CommandLimitMs assertion after the loop stays as it is.